The variables browsers always refill themselves after every stop of the debugger. A user who wants to keep a snapshot of the values to compare against later has no way to do that. Each browser should offer a Status menu with "Auto Refresh" and "Frozen". A frozen browser keeps its contents through later stops, and the browser should always show which mode it is in. Switching back to Auto Refresh should bring it up to date at once.

Today openvarbrowser builds the pane, hosts it under its title ("Application Variables Browser" and the other browser titles) and calls fillvarbrowser once. Later stops refill it with nothing to stop them. I'll put a "Status" menu on the pane's strip with two actions, "Auto Refresh" (id 147) and "Frozen" (id 148). A QLabel named "status" sits in the strip's top-right corner so the mode is always visible. Triggering an action sets pane->frozen and the label text. Going back to Auto Refresh calls fillvarbrowser right away, except for kind 1, so the user doesn't have to wait for the next stop.

The action flips the flag and sets the label; it doesn't do the suppressing. The code that refills browsers after a stop still needs a look, to be sure it skips a pane whose frozen flag is set. I'll set the flag from the action rather than try to disconnect the pane from the refresh path, because a flag is easy to test.

The test opens browser 630 and checks the label starts at "Auto Refresh". It counts modelReset on the pane's model and dispatches 203, probably a step, expecting at least one refill. It then picks Frozen and checks both the flag and the label. Two more dispatches of 203 must leave the count unchanged. Choosing Auto Refresh must clear the flag and restore the label, with exactly one extra reset.